The battery monitor only reports a raw level that has to be polled. Nothing tells the rest of the program when the level changes, and nothing says whether the battery counts as low. A low warning is wanted at 15 % of the accepted range or less, and "unknown" is wanted until the first reading. Listeners should hear about each real change, including the return to unknown after a reset, but not about repeated equal readings. Battery settings come from config.ini and can hold any int value. Even at the extremes, the thresholds, levels and percentages must stay in range without arithmetic overflow.

Today `BatteryMonitor` keeps its level in a plain `int level_`. `Reset` sets it to -1, and `OnReading` sets it either to `settings_.fullThreshold` while the full timer runs or to the running average. `level()` simply returns it, so any interested part of the program has to poll and notice changes itself. `BatteryPercentage` already maps a reading into 1 to 100 between the two thresholds using `std::clamp`, but nothing turns that into a judgement of low or not.

For change notification I want the level to become an `Observable<int>` from the notifier header, with a `SubscribeLevel` method that returns a `[[nodiscard]] Subscription`. The link already hands out its firmware text this way, so the same pattern keeps the UI side uniform. Polling `level()` from a timer would be the other obvious route, but it would add latency and duplicate change detection. The assignments in `Reset` and `OnReading` become `Set` calls. The test has to pin down that a second, identical reading of 230 produces no call, and that the reset back to -1 does. So the expected sequence is exactly 230 then -1, which relies on `Set` skipping equal values. I should confirm that `Observable` behaves that way.

For the low mark I prefer a percentage over a separate raw threshold. `ChargeOfLevel` returns Unknown for any negative level, and otherwise Low when `BatteryPercentage` gives at most `BatteryLowPercentage` (15), else Sufficient. Reusing the percentage means the 1 to 100 clamp and the handling of a flat range carry over for free. With the defaults (212 to 255, range 43), 15 % lies at 218.45. So 218 must be Low and 219 Sufficient, while 0 and 212 are Low and 255 is Sufficient. Those boundary cases belong in the test.

The other risk is configuration. `maxVol`, `minVol`, `detectPercent`, `validMin` and `validMax` can each be anything an int holds. The thresholds must be computed in a wider type and clamped into 0 to 255, otherwise products and differences overflow. I still need to look at `ComputeBatteryThresholds` to make sure it really does this. The test fixes concrete expectations. With `maxVol` and `detectPercent` both at INT_MAX, both thresholds are 255. With `minVol` at INT_MIN, the low threshold is 0. With a `detectPercent` of INT_MIN and ordinary voltages, both thresholds are 0. With everything at INT_MAX and a percent of 1, both are 255. There are also mixed cases with min and max swapped.

Clamped thresholds are not enough on their own. For every case I also drive a real monitor with readings from 0 to 255 in steps of 15. After each reading the level must stay within 0 to 255, the percentage within 1 to 100, and the charge must never be Unknown once a reading exists. That covers the cases where `fullThreshold` equals `lowThreshold`, where `BatteryPercentage` must not divide by zero or go negative. The sanitizer build stops on any overflow, so a passing run there is the real check. The test needs `<limits>` for the extremes and `<vector>` for the recorded notifications.

The header gains the constant, the enum, `ChargeOfLevel`, and the include of the notifier header. Callers that read `level()` keep working unchanged. Anything that copied or compared `level_` directly inside the class probably needs a look once it becomes an `Observable`.